On the screens our field laptops have, 1024 × 768 and 1920 × 1080 at 150 % scaling, the main window does not fit. It opens at a fixed size centred on the primary screen. The Quick Config groups sit in one row. The settings tab bar insists on showing every caption at once. Together these push controls past the screen edge or squash them, and the Restore window's tab strip has the same problem. On those screens every control in the Tasks view, the Advanced view and the dialogs should be fully visible, with each tab caption shown whole. Separately, text pasted into the terminal should reach the radio as if it had been typed.

Right now `buildUi` gives the terminal pane a minimum height of 170, and the `SettingsTab` bar has scroll buttons turned off, so its minimum width is the sum of every caption. `buildTasksView` puts NEW RADIO, ACTION and PRESET side by side in a `QHBoxLayout` with stretches 3, 2 and 3. The window is resized to 1000 × 700, and the "window position" step in `Form_Load` centres it on `QGuiApplication::primaryScreen()`'s available geometry. Nothing checks whether the window fits that area. On a 1024-wide screen the row of three groups plus the tab bar can ask for more width than the screen has. At 1280 × 720 effective, 700 pixels plus the frame and taskbar is too tall.

I'm taking the width problem in two places. The tab bar will use scroll buttons with `Qt::ElideNone`, so a narrow screen scrolls the tabs and never truncates a caption. It keeps the smaller font so more tabs show at once. frmRestore's `TabStrip` gets the same treatment. Since its minimum no longer forces the full width, it should resize to its `sizeHint()` so it opens wide enough where there is room. For Quick Config I'll switch to a `QGridLayout` and add an `arrangeQuickGroups(bool stacked)` that places the groups either in a row or with PRESET under ACTION and NEW RADIO spanning both rows. I considered always stacking, but that wastes height on big screens, and height is also scarce here. Choosing at placement time keeps the wide layout wherever it fits.

`placeOnScreen` replaces the centring lambda. It lays the groups out in a row first, compares `minimumSizeHint().width()` with the room the screen offers, stacks the groups if the row won't fit, and then centres the window inside the available area. The screen arithmetic goes into a shared ScreenFit helper (`availableArea`, `room`, `centreInside`) so the dialogs can use the same logic. That also drops the direct `QScreen` use here. For height, the terminal's minimum drops to 120 so it shrinks first and still shows a few lines.

There are some traps. `minimumSizeHint()` is stale until the layouts are reactivated, so `arrangeQuickGroups` has to activate the grid, the central widget's layout and the window layout before returning. Otherwise the width check right after the rearrangement reads the old value. The groups must be removed from the grid before they are re-added, or a second call would add them twice. When stacked, column 2 is empty and its stretch has to go to 0, and column 1 takes the stretch that PRESET's column had. `buildUi` calls the function with `false` once, so the grid is filled before the first show.

The paste path also has to change. The terminal pane gets a `pasted` callback wired to a new `txtTerm_Paste` that sends the text as keystrokes. CR LF, a lone CR and a lone LF each become one CR, as Enter produces. It sends nothing when the port is closed or the link is busy, and it leaves the echo from the radio to show the text. `TerminalPane` probably needs the hook added and its paste routes (Ctrl+V, Shift+Insert, the context menu, middle click) sent through it. That still needs a look.

The tests should run the main window in both views, plus a dialog larger than the screen and the Restore window, at 1024 × 768 and 1280 × 720. Each check should confirm that the frame lies inside the available area, that the window is no smaller than its `minimumSizeHint`, and that every visible child lies inside the window. For paste, each route should send "unit\rsrev\rmode\r" for mixed line endings.